Several GUI test files each keep their own copy of the helpers that start the main window and click a grid cell, and the copies have started to drift: one version activates the window and scrolls the cell into view, while the others do not. The tests should share one set of these helpers so that every test drives the window the same way.

In this test file, startProgram builds a TFrm_Main on the program folder's path and shows it. selectCycle clicks the centre of column 1 in DBGrid1 with a raw QTest::mouseClick on the viewport. Another test file has the same startProgram, but its version also calls QApplication::setActiveWindow, and its cellCenter scrolls the index into view before taking the visual rect. A third file repeats cellCenter and clickCell without any scrolling. Keeping separate copies lets them diverge quietly.

I will use the shared startProgram, cellCenter and clickCell from the testing namespace in every one of these files, and selectCycle becomes a single call to clickCell. The shared versions probably need to be the fuller ones, activating the window and scrolling to the cell, so that no file loses behaviour it relies on. For this file that means the window is now also made active and the cell is scrolled into view. That could change how the existing tests here behave, so they should be re-run to confirm they still pass.